Several test sources have lines that run past the project's column limit. One example is the XML hostile-input test, where the outline helper and the unpaired-surrogate assertion are too wide. Running the formatter over them produces churn, and the lines are hard to read side by side. They should be brought into the formatter's layout with no change in behaviour.

In this file, two lines run past the column limit. The first is in the `outline` helper, where it appends the parent name, a `>`, the node name and a space for each element node. The second is the assertion that the first child of `main_node` reads back as one U+FFFD per unit of `bad`. The fix is purely mechanical. I break each long statement where clang-format would break it: the concatenation moves onto a continuation line after `out +=`, and the second argument of `EXPECT_EQ` moves to its own line, aligned under the first argument. No expression changes. The null check on `node->parent->name` and the expected outline `u">r r>b r>c "` stay exactly as they are.

I could reword or split these expressions into temporaries to shorten them, but that would touch the logic for no gain. I let the formatter's output decide the layout instead, so later formatting runs make no further changes. The same pass also reaches other test files and the comment alignment in the `XmlNode` struct. There are no new tests to write. The existing ones only need to build and pass unchanged.